A tool's select, deselect or reselect callback can replace its own callback or end its tool while it runs. The callback object is then deleted while still executing, which can crash the plug-in. A callback should be able to do either of these safely, everywhere callbacks are held.

Right now runToolCallback picks the select, deselect or reselect callback from the Tool and calls execute() on it directly. If that callback calls setCallbackAt on its own slot, or ends the tool, the owner runs a plain delete on the Callback whose execute() frame is still on the stack. The same pattern appears in menu item dispatch, notifier firing, timers and plug-in callbacks. Guarding just this one call site would not help the others. So I'll use one shared utility in utils. runHeldCallback runs a callback and marks it as running. deleteHeldCallback defers the free until the run ends when the callback is running, and deletes it at once otherwise. Every owner's destructor and setter has to switch from delete to this, or the guard is useless.

Edge cases: a null callback must be a no-op. Nested or re-entrant runs of the same callback should free it only after the outermost run ends. Tests should replace and end the tool from inside each callback kind and check that nothing is used after it is freed.